The web panes show local pages, but those pages cannot pull in anything from the web. Remote images, scripts, styles and similar resources stay blank or fail. Local pages in a pane should be able to show and link to remote content without trouble.

The WebPane constructor creates a QWebEngineView and a WebPanePage and attaches the page to the view. Then it sets the context menu policy, installs an event filter, and wires up loadStarted. It leaves the page's QWebEngineSettings at their defaults. Qt WebEngine's default probably stops content loaded from local URLs from reaching remote URLs. That would explain why the local pages in the pane lose their remote resources.

The fix is to turn on LocalContentCanAccessRemoteUrls on page_->settings(), right after the page is set on the view. That keeps the change to these panes' pages rather than the global default profile, so other web views in the app probably stay unaffected. That still needs a look. I'll add a short comment on why the panes need it, and include QWebEngineSettings. A test should load a local page that references a remote resource and check that it loads. It should also check that the attribute reads back true on a fresh pane's page.